Our translated texts still come from Boost.Locale. Switching language replaces the whole process's C++ locale, and a damaged catalogue is caught only because we check the file before the library opens it. We want the program to read its own catalogues and leave the process locale alone, with texts still falling back to English whenever a catalogue cannot be used. For that to be trusted, the tests must show several things. Catalogues in either byte order are read. Originals out of msgfmt's order are not looked up wrongly. Entries with plural forms or a context never leak into plain lookups.

Today SetLocale first runs IsFirstCatalogueSound over the candidate files. It opens the first one that exists and asks CCatalogueFile::IsSoundFile about it. Only then does it let the Boost generator build a locale that becomes the process-wide one. Translate works on a copy of that locale. Byte order is handled only inside the soundness check, by its own word reader that tries the magic both ways. Once our own reader does the lookup, the word reading moves into a shared helper. The manager then loads the first existing candidate directly and keeps the result as its catalogue. A damaged file still means English, and a later candidate does not stand in for it.

The test file must follow that move. Several comments still say "the library" refuses a non-UTF-8 catalogue, or that the plural expression is compiled by a recursive parser. Neither is true once nothing evaluates the expression. So I reword them: a non-UTF-8 catalogue is refused as a whole, and a very deep plural expression marks a file that is no catalogue of ours. I keep the existing cases as they are.

The real gap is coverage of the reader's own behaviour, which the library used to give us for free. I add one table-driven test over four images built with rwtest::MakeMoImage. That helper has to report where the tables lie, through rwtest::_tagMoLayout with nCount, nKeyTable and nValueTable. I still need to check it fills that in. The little-endian case is the baseline. The big-endian case byte-swaps the seven header words (the first 28 bytes) and every length/offset word of both tables. The string bytes stay as they are, so only the word reading is exercised. If the image ever carries a hash table, that would need swapping as well, so I should confirm what the helper writes there.

The unsorted case swaps the last two 8-byte entries of both tables. Each original keeps its translation, but the key table is out of msgfmt's order. Our lookup is a binary search that depends on that order. I expect both Retry and Quit to stay English, which probably means the reader checks the order and refuses the file rather than returning a partial or wrong answer. That choice matters: a silently half-working catalogue is worse than English.

The plural-and-context case uses keys with embedded NULs and an EOT, so the map needs std::string literals. "File\0Files" must not answer a lookup of either "File" or "Files". "menu\x04Quit" must not answer "Quit", which still has to give "Beenden" and not "Verlassen". Retry must still translate, which shows the plain entries around these are read. The keys sort as msgfmt would, so this case isolates skipping and not ordering.

For every case I also assert that CCatalogueFile::IsSoundImage accepts the image. A failed translation then points at the reader, not at the soundness check. Each case sets "ja" from the shipped folder first, then switches to "de" in a temp folder. That way a stale catalogue cannot mask a refusal. SCOPED_TRACE names the case, and each failed translation expectation prints its key as UTF-8. std::swap_ranges needs <algorithm>.